The maintenance window (TfrmGostrel) runs its tasks on an agency's data folder, but it never says which folder that is. An operator with several agencies can end up repairing or changing the wrong one without knowing it. The window should show the data folder it will work on. If that folder is missing, or is not a valid quote data folder, the window should say so before any task runs.

Today the TfrmGostrel constructor builds the grid of task checkboxes, stretches it, and then adds the button row. Nothing on the form shows the folder the tasks act on. That folder comes from the agency settings in "Tessar.Ini", which preferences can move. So the path can differ from what the operator expects, and nothing on screen shows it. I'll resolve the folder with AgencyDataPath("Tessar.Ini") and show it in a selectable, word-wrapped label between the grid and the buttons. I'll also keep the label as FLblDataFolder in the header.

The label should also say why a folder is not valid. This matches the now more detailed DefinePaths error: when qtfolder.def is missing, the label notes either that the directory does not exist or that it lacks qtfolder.def. I pass both checks through LocatePath, the same way the app does, so the label agrees with the app's own validation. The label only reports the problem; it does not disable any task. A test should find "LblDataFolder" and check its text in three cases: a valid folder, a folder without qtfolder.def, and a folder that does not exist.